Moving files to the Trash still goes wrong in several cases. A file whose name is near the 255-byte limit cannot be trashed, because its record name gets too long, and a second file with the same long name needs a shortened numbered name that does not cut a multi-byte character in half. A name with a line break produces a record that spans two lines. When the Trash or its info folder is a plain file, the operation should fail with a clear message and leave no stray files, including in the working folder. Files on another file system should go to that file system's own Trash.

The Trash tests cover names that are bytes rather than text, but nothing checks what happens at the edges of the name-length limit, with odd characters in the path, or with a Trash that is broken or on another file system. The record for an entry lives in info/ under the entry's name plus ".trashinfo", which is 10 bytes. So a name that fits in files/ can still overflow in info/. The free-name search probably only appends " (n)" and takes no limit into account, so a long name either fails outright or, once shortened naively, can split a UTF-8 sequence.

I want the free-name function to take a byte limit, and I want to test it directly. With a limit of 245, which leaves room for ".trashinfo" within 255, "a.txt" stays as it is, a long name keeps its ".txt" and loses stem bytes so that the number fits, and a name made of 125 two-byte "é" characters is cut to 244 bytes, not 245, so that no character is split. An extension too long to keep gets cut along with the rest, and the result still comes to exactly the limit. I check that the output is valid text by round-tripping through QString.

Through the actual Trash I push names of 241, 245, 246, 250 and 255 bytes, plus the accented one, and I trash each twice so that the second round needs a numbered name. For every entry, its name plus ".trashinfo" must fit in 255 bytes and must stay valid text whenever the source name was valid text. The contents must arrive intact, and the record's Path line must hold the whole original path as TrashInfoPath encodes it. Shortening only ever applies to the entry name, never to the recorded path.

A line break in a name has to be percent-encoded, so that the record keeps exactly three lines: the header, "Path=" ending in two%0Alines.txt, and a DeletionDate in the ISO form. I match the whole record with a regex rather than searching for a substring, so that a stray extra line fails the test.

For a Trash that is not a folder, I place a plain file at data/Trash and then at data/Trash/info, and I run from a fresh working folder. The failure should read exactly "The Trash folder cannot be created: Not a directory.", the tree should be byte-for-byte unchanged, and the working folder should stay empty. The mention of files landing in the working folder probably comes from the earlier Qt-based path handling. I am moving the file code away from QDir and QStandardPaths toward descriptor-based calls, and the removed rename and copy helpers need a look to make sure nothing resolves relative to the current directory.

For the other file system I need a small mounted scratch disk, so I add a test support helper that mounts one, reports why it could not, and can renew itself. The test skips when no such disk is available. On that disk, a file should go to .Trash-uid/files with its absolute path recorded. If an administrator's .Trash with mode 01777 exists, .Trash/uid is used first. After the disk is renewed, a symlink standing where .Trash-uid belongs must be refused: the file stays where it was and the link's target folder stays empty.